On machines where neither the AVX-512 nor the AVX2 kernel is picked, including builds that are not x86_64 but have SSE2, every long block's 36-point IMDCT with windowing and overlap-add runs through the scalar ImdctLongPlain loop. That is one of the hot paths of hybrid synthesis, so decoding on such machines is slower than it needs to be. These builds should get a vectorised long-block IMDCT using only SSE2, and its output must stay bit-identical to the plain routine for every input, with the scalar code still covering any case the fast path cannot take.

Today ImdctLong takes a window pointer, which onchip_hybrid picks as t.imdctWindow[type]. Under x86_64 with GCC it goes to avx512::ImdctLong or avx2::ImdctLong when WideKernels or VectorKernels say so. Otherwise it calls ImdctLongPlain, which forms the raw sums from Q15 cosines, applies the window and clamps the saved overlap with Clamp(raw[18 + i], 1 << 29). An SSE2 machine without AVX2, or an SSE2 build outside that x86_64 block, gets only the scalar loop.

SSE2 has no 32-bit lane multiply, so the wider kernels' approach does not carry over. What it does have is _mm_madd_epi16, which gives pairwise 16-bit products summed into 32 bits. So I split each line into high × 2^12 + low, with both parts in ±2^11, and multiply each part against 16-bit cosines. Two lines sit side by side in one 32-bit broadcast, and four rows go in each register. That needs a new table in TComputed, imdctCosPairs[9][5][8], filled in Build with rows 18 and 19 zero, so five registers cover the 20 rows. Each part's sums stay under 2^31. I recombine high and low in doubles, where the result is exact.

For the window stage I do not want 64-bit integer shifts in SSE2, so I move it into doubles too. Build gets imdctWindowSigned, which holds each output's window over 2^30 with outputs 9 to 17 negated, since the long IMDCT takes those rows negated. The product stays under 2^51, so it is exact. Adding 2^-31 and converting with _mm_cvtpd_epi32 gives round-to-nearest that is never exactly halfway, and that equals the floor of (product + 2^29) / 2^30. This relies on MXCSR being in its default round-to-nearest mode. Output i reads its sum through kRawRow, so that mapping has to match what the plain routine uses.

The fast path has to refuse inputs whose exactness it cannot promise, and leave x and keep untouched when it does. The first check ORs x ^ (x >> 31) over the 18 lines and rejects anything at or above 2^23. That also sends INT_MIN back to the scalar loop. After the multiply-adds I check that each high sum is below 2^24 in magnitude, so the combined sums stay under 2^36 + 2^31. When both checks pass, the outputs stay below 2^22, the plain routine's clamps could never bite, and I can skip them. Real signals stay far inside these bounds, so the fallback should be rare. So sse2::ImdctLong returns a bool, and the dispatcher falls through to ImdctLongPlain when it returns false.

ImdctLong now needs the block type and not a pointer, because it indexes both imdctWindow and imdctWindowSigned. Its signature becomes (x, keep, type, t), it looks up the integer window itself for the AVX paths and the plain path, and the call in onchip_hybrid passes type. I guard the SSE2 include and namespace with __SSE2__. For SSE2 builds outside the x86_64 GCC block I add an elif to pull in emmintrin.h, since immintrin.h already covers it otherwise. Any other callers of ImdctLong probably need the same update, and that still needs a check.

A test should run sse2::ImdctLong and ImdctLongPlain side by side on the same x and keep, and require bit-equal x and keep, for block types 0, 1 and 3. It should use random lines spread across the allowed range and the boundary values ±(2^23 − 1), −2^23, 2^23 and INT_MIN. It should also check that x and keep are left as they were when the call returns false, and drive high sums past 2^24 with large lines whose signs follow the cosine pattern. Running several blocks in sequence would show that the overlap carried in keep matches the plain routine.